The photo preset hunt test sometimes judges the wrong thing on its first round. The program starts with its own built-in censors, which leave faces bare, and the first update it receives takes the longest to apply. If the test starts reading the screen before that update is in place, it measures the start-up censors. It can also mistake a screen the overlay has not yet redrawn for a covered one. The first round should only be judged once the update has been installed or refused. A failure report should also say how soon coverage was first seen.

Each round of PhotoPresetHunt pushes a round update through front_end.push_update and then picks a slide. It polls read_screen until the most shown share drops to kMostShown or below, with the screen counting as "up" once a quarter of the pixels changed or kSettle has passed. Nothing waits for the program to actually take the update. On later rounds this is probably harmless, because a previous update is already active. On round 0, though, the program is still running its start-up censors, and the first install is slow (fonts, layouts, a cold cache). So the early reads judge censors the test never configured. A stale frame could also satisfy the cover check and let the test move on falsely.

I can't observe installation directly from the test, but the program's log can show it. Receipt is logged as "Updating censoring module". Success is logged as "Updated censoring module", and a refusal surfaces as an ERROR from quenvara::display_process. I'll add a helper that finds the receipt line and then looks for either outcome after it, so an earlier unrelated error doesn't count. On round 0 the test waits up to 60 seconds with wait_until on program.log_text(). If neither outcome appears, it fails with the diagnostics. Waiting on a fixed sleep instead would either be flaky or waste time on every run. Waiting every round would be cheap but is not needed, since only the first update is cold. A refusal ends the wait too, so the later checks still report it rather than hanging.

When a later read uncovers a face, the current message gives the share, the failure file and the preset. It does not say whether coverage came almost at once or only near the limit, which matters for telling a slow redraw apart from a bad censor. I'll record covered_after when the cover loop succeeds and print it in milliseconds in that FAIL message.

Elsewhere the layouts gain an empty "none" case, where reverse censors should cover the whole frame. Round 0 might draw that, so judging it against start-up censors would be misleading. That case is one more reason for the wait. A test run should pin down that round 0 never reads before an install or refusal is logged, and that a never-logged outcome fails within the 60 seconds with diagnostics.